Switching between lotteries of different widths, such as Sample Pick-4 to Sample Pick-3, leaves the old game's tickets in the tickets file, so the new game opens tickets it cannot read properly. A game's tickets should stay with games of that width. On a switch, the outgoing game's tickets should be set aside, and any tickets the incoming width left behind earlier should come back. This has to be all-or-nothing with the rest of the switch: a crash, power cut or full disk must leave either the old lottery with its tickets or the whole new one.

Today the commit tests for the lottery switch cover only three things: the lottery choice in Lottery_Set.ini, the working filters and the results. Their reset writes back the ini and the main database, and their state snapshot reads only those. The expected sequence of cut points is the Filters_Data.mdb staging, the journal, Lottery_Set.ini being kept, prepared and renamed, then the closing step, done and tidied. Nothing in these tests notices whether the ticket files in Data move with the switch, so the switch can leave Pick-4 tickets in Tickets.Txt under Pick-3 and still pass.

The switch itself has to do more. Tickets.Txt is kept aside under the outgoing width's name, Tickets_Pick-3.Txt becomes Tickets.Txt if it exists, and the ini records the tickets' width in a trailing [TicketsFile] section with Positions=3. These moves have to happen inside the same file change set as the ini, so a cut anywhere recovers to one whole side. The tests need to pin all of that down. I'll give every reset a fixed layout: four-wide tickets in Tickets.Txt, three-wide ones in Tickets_Pick-3.Txt, and no Tickets_Pick-4.Txt. Every snapshot will then include whichever of the three ticket files exist, read by name, so a missing file counts as part of the state.

The expected cut-point list becomes much longer and its order matters. The three ticket files and the ini are each kept, then Tickets_Pick-4.Txt, Tickets.Txt and the ini are prepared. After "ready", Tickets_Pick-4.Txt and Tickets.Txt are renamed into place, Tickets_Pick-3.Txt is removed, and only then is Lottery_Set.ini renamed. Pinning that exact string catches a reorder that would let the ini claim the new game before its tickets are in place. After a clean run I'll check several things: the ini equals the new ini with the width section added, probably through a helper from the new tickets-by-width header; the ini ends with the section; Tickets.Txt holds the three-wide tickets; Tickets_Pick-4.Txt holds the four-wide ones; and Tickets_Pick-3.Txt is gone.

The sync audit needs care. With tickets changing places in Data, which is also the main database's folder, SQLite's own sync of that folder at the closing step's commit already covers the change's sync after the last rename. The audit would then report that sync as one no state needs, even though a switch without ticket moves does need it. Rather than drop the sync, I'll give the power-cut command a flag for tickets, on by default. The power-cut test runs with tickets, and the audit runs a single-width switch without them, with a comment explaining why.

The full-disk test also gets both ticket files seeded before the disk fills. Afterwards it should find them byte for byte unchanged and find no Tickets_Pick-4.Txt left behind, alongside the existing checks on the ini, the filters and the journal.

Elsewhere, the scenario tables probably want a command for a switch between widths so the generic cut and recovery scenarios cover it, and project open and save need to respect the recorded width. Those changes belong with this one but are covered separately. Here I'll also put the includes back in order while adding the new header.